The canvas test fixture's press helper always sends a mouse press with no keyboard modifiers. A test therefore cannot simulate a Shift-press on the canvas. That blocks covering the case where holding Shift starts a new shape on top of an existing one instead of selecting it. Modifier presses should be expressible in canvas tests.

In CanvasFixture, press forwards to QTest::mousePress on the view's viewport with an empty modifier set, and release does the same. A drawing test now wants to press with Shift on an existing shape. It then expects a new shape to begin rather than the shape being selected: for a polygon the next click adds a point, while for other modes the release completes a shape. The current helper has no way to express that press.

I'll add a trailing Qt::KeyboardModifiers parameter to press, defaulting to none, and pass it through to mousePress. Every existing call site keeps compiling and behaving the same. A separate pressWithShift helper would be narrower and would duplicate code. I leave release without modifiers because the new test only needs Shift on the press, and the behaviour under test probably depends on the press alone. The test should pin down that a Shift-press over a shape followed by a click leaves the polygon with two points, or gives one completed shape in the other modes.